Two problems in the keyword store. First, an engine that has never been checked for a keyword still comes back with the current time as its newest check time, so it looks as if it was checked just now. It should carry no time until a check stores a result. Second, code that only needs to walk keywords in their usual order, for all profiles or for one, has to build a full keyword object for each one. For large profile sets this is costly. Walking keywords should be cheap, keep the same order, and list each keyword once.

Today `enginesInKeyword` puts together, for each engine key a keyword should have, either the newest stored item or a fresh placeholder when none exists yet. Each placeholder gets empty URLs and an empty `lupTime`, but `nupTime` is set to `ProgramClock::nowText()`, taken once before the loop. So the placeholder claims a check time for a check that never stored anything. Anything that reads `nupTime` as "when this was last checked" is misled. That includes summaries, comparisons, and anything that later writes the item back. I am leaving `nupTime` empty as well, in line with `lupTime`, and noting in the comment that no check has stored a result. With that, nothing in this file uses `ProgramClock` any more, so its include goes.

Callers should still be looked at, probably. Something may rely on a non-empty `nupTime` for a placeholder, for example a sort by time or a date-range filter. Such code would now see an empty string and must treat it as "not checked yet", not as a very old time. A test should take a keyword with an engine that has no stored row and check that the returned item has empty `nupTime` and `lupTime`. An engine that does have rows should keep its stored times.

The second need is a cheap way to walk keywords. `keywordsInDb` and `keywordsInDbForProfile` go through `keywordsFromRows`, which makes a `Keyword` object per row. A history report over many profiles only needs the (profile, keyword name) pair, to pass on to a per-keyword row visitor. I am adding two `keywordKeysInOrder` overloads that return those pairs: one for all profiles and one filtered on `pro_id`. Both select only `pro_id` and `keyword_name`, with the same `keywordOrderClause()` as the object-building queries, so the order cannot drift from them. The shared reader, `keywordKeysFromRows`, returns an empty list if the query fails to run. It drops a pair that appears twice, keeping the first, as `keywordsFromRows` does.

Tests should check that the pair lists match the order and count of `keywordsInDb` and `keywordsInDbForProfile` on the same data, including a pair stored twice. They should also check that the per-profile form returns only that profile's keywords.